The plugin builds every engine with the built-in tuning. A host-rate engine pays no attention to tuning files restored from a saved song or chosen on the panel. It also keeps no tuning that arrives as MIDI system-exclusive messages. Once the plugin is activated or reset, any microtuning is lost and the notes go back to the default pitches. A tuning that reaches the plugin should stay in force across fresh engines. It should be picked up by the rendering thread without allocating or blocking.

Right now `freshEngine` calls `prepareEngine` with only `expressive = true`. Each activation or reset therefore starts on the default tuning, and `HostRateEngine` has nowhere to remember one. A tuning can come from two places. The other side of the plugin can send one: a state load, the panel, or an LV2 worker, and the VST3 state code probably resolves saved tuning files and needs to pass the result to the engine. The MIDI stream can also carry one as system-exclusive tuning messages that the note state applies.

I'll give `HostRateEngine` three things: a `Tuning` that `freshEngine` passes through `SoundOptions`, a `TuningHandover` that accepts tunings from one non-audio thread at a time, and a pointer to a handed tuning that is still waiting. On the audio thread, `takeHostTuning` takes the latest handed tuning and tries `trySetTuning`. If the note state is busy, it keeps that tuning waiting and tries again on the next call, so the audio thread never blocks. Only a successful set copies the tuning into `h.tuning`. For sysex, `playHostSystemExclusive` runs `onSystemExclusive` and then, when the note state is free, copies the resulting key frequencies, the name, and whether the synth's own tuning is in force back into `h.tuning`. Without that, the next reset would lose a tuning that only ever arrived over MIDI.

Edge cases: several handovers within one block (only the latest counts), a take that fails and has to retry, and a reset that happens before the take. Tests should show that a tuning from files or from sysex survives `resetHostRateEngine`. They should also compare the plugin's render against `engineRender` fed the same sysex, with 19-tone Scala files as the tuning.